Precise creation transcribes the song again when it places notes on the bars, even when the caller has already transcribed it, for example to snap taps. It also cannot use a transcription from any analysis other than precise. The caller should be able to hand creation the notes it already has, so the song is transcribed once and the chosen analysis decides what gets placed.

Today CreationRequest carries the paths, click, song path and data offset, settings, thread count and an Analysis value, but no notes. For kPrecise, CreateMusicData calls PlacePreciseSteps, which reads the song itself from songDataOffset with the noise level. The controller's snap step has already transcribed the whole song, so the work is done twice. The CLI also has no means of passing in notes made by another transcriber. I am adding an optional vector of precise::NoteAsSung to the request. The header now needs <optional> and the precise analysis header. When the vector is present, creation places those notes through PlaceSungNotes. When it is absent, it falls back to its own transcription, which the comment says reaches a second past the last bar. Keeping the field optional rather than required leaves the classic path and any caller that skips it unchanged.

The comment should say the times are seconds from the song's first sample, because that is what callers must supply. Other code uses transcription::NoteAsSung, so I still need to check that it is the same type as, or converts to, precise::NoteAsSung. Tests should check two things. First, a request with sungNotes places exactly those notes without reading the song again. Second, a request without them still gives the steps it gave before.